The tests that fake a data file being held by another program use a helper with a hidden, built-in setting. Each of these tests should state that setting itself, so a reader can see what the held-file situation involves without opening the helper.

Today every busy-file test constructs `testing::TahanBerkas tahan;` with no arguments, included from `support/tahanberkas.h`. That covers editing a visit, a catalogue entry, a patient, the settings header, the card header and member lookup. Whatever the helper does to keep the file held, it uses an implicit default. Because of that, a test such as `editOnAHeldFileOpensNothing`, which also expects Edit to work once the file is free, depends on a value nobody sees. I want the number written at the call site. I also want the helper named for what it stands for, a held file, so I'm renaming it to `BerkasDitahan` in `support/berkasditahan.h` and passing 300 to it. The 300 is probably a duration, but the helper's own code is where I confirm its unit.

I'm not keeping a default constructor next to the new one. If I did, old call sites could quietly keep the hidden value. Requiring the argument makes every test state it. Every file that includes the old header or uses the old name has to move in the same step, or the build breaks. It's worth searching the project for any leftover `tahanberkas` reference. The existing tests stay the checks: each must still tell that the file is held, and the visit and catalogue edits must still show the busy notice over the main window with no dialog. Where a test frees the file afterwards, the later step must still succeed with the explicit value.